The spin bar panel's visibility is toggled directly on the panfreespin widget from many places, such as jackpot time, free spins and the menu pages. The spin key and the start-spin check also read the widget's visibility. That state can get out of step with the bar's own redraws. Whether the bar is shown should live in one place that every feature goes through, and a redraw should keep the panel consistent with it.

Right now JackpotTime's belltick and showjackpotprize hide c_.panfreespin, and showjackpottick shows it again. FreeSpins and MenuPages do the same. SpinCycle decides whether a press is taken by asking panfreespin->isVisible(). So the widget's visibility is the only record of whether the bar is up. Bar::draw only refreshes button enablement and never touches the panel. Anything that redraws the bar or reads its state has to trust whatever the last caller did to the widget.

I'll give Bar a shown_ flag with showbar(bool) and shown(). showbar sets the flag and the widget together, and draw reapplies it. Every direct hide or show, here and in the other features, becomes m_.bar.showbar(...). SpinCycle's two checks switch to m_.bar.shown(). A test should show that after showjackpotprize, a space press is treated as keycode 0. It should also show that once showjackpottick finishes, the bar is shown and the press goes through, including after a redraw.